When a settings file holds extreme values, such as a gutter of -32768 or a line length of -32767, the left-margin and gutter prompts should not offer an upper limit larger than a field can hold. They should cap it at 32767, and if the user types anything above that, they should ask again with the field blank. The line length should also be held to at least 1 when read from a settings file. Without this, a hostile or corrupt settings file can push the settings past what they can store.

The number dialogs work out their upper bound from the other settings. The gutter and left-margin limits are probably the line length less the other margin, or something close to that. With ordinary values this gives results like "from 0 to  5". But when a settings file sets the gutter to -32768, or the line length to -32767 with double-sided printing on, that sum goes past 32767. The prompt then offers, and accepts, a value a field cannot hold. So the bound has to be clamped to 32767, whatever the form arithmetic gives. In the settings field table, chars_per_line goes from kAnyInteger to a range that starts at 1, because a line length below 1 makes no sense and feeds these sums. The two fuzz checks still have to accept a line length of 0, since a document without a whole line measures 0. I note that exception in both places rather than widen the range again.

The tests should pin down the exact prompt text for H and G at the capped limit, "from 0 to 32767.", at rows 18 and 20. They should also show that 33000 and 32768 are each refused and the field blanked. I also want a case for C where 86 is refused, 40 is then typed and Esc is pressed, so the settings stay as they were.